Every screen that lets the operator flip or edit a setting (cluster window and filters, setup menus, print and label menus, station devices) writes the new value to the program's settings file through its own small local helper. Each helper wraps the same settings-path lookup and write call, and each handles a failed write in its own way, one with an empty branch and a comment. We want one shared way for screens to save an operator-changed setting, so that every screen behaves the same when a write fails, and the file path is decided in one place.

Right now this file has a private `store` helper that calls `storeSetting(shell::settings.SettingsPath, section, key, value)` and wraps the result in an if with an empty body. The comment in it says storeSetting already reports the failure and the in-memory value holds for the run. So the branch does nothing: it is a no-op that reads as if it handled something. The setup, print and station code each have their own version of the same thing: `storeSetup`, `store` and `storeStation`. All of them forward to storeSetting with the settings path taken from shell settings.

Four copies of one line are not a bug in themselves. The cost is that they drift. One has a misleading empty if. The others throw the bool away. Any future change, such as a different path or a different failure policy, would have to be made in every copy. The natural home is next to `Settings` in the shell header, since that struct owns `SettingsPath`. So I am adding an inline `shell::storeProgramSetting` there that returns storeSetting's bool, and including the ini header it needs. I considered having each screen pass `settings.SettingsPath` to storeSetting directly. That spreads the path knowledge even further, so a named wrapper is better. Returning the bool keeps the choice open for any caller that needs to react, while the current callers keep ignoring it, as they do now.

In this file the change is mechanical. I delete `store` and call `shell::storeProgramSetting` at each site: the F3, F5, F6 and F7 toggles in CLUSTERWINDOW, and the filter, NewDXonly, Sounds and My continent saves in CLUSTERFILTERS. The sections, keys and values stay the same. That includes the WWVInfo key under "TNC" writing "1"/"0" where its neighbours write ON/OFF via `onOff`. The filter-digital and filter-phone values are passed through as they are, just as before. I have to make sure the shell header is already included here. It should be, since the file already uses `shell::settings`. In the other files the same swap happens: `toggle`, the callbook, telnet and UTC paths, the label and print menu items, and the DTR/RTS and antenna port/type writes. Any other screen with a similar private wrapper still needs a look.

On edge cases, behaviour on failure is unchanged. storeSetting still reports the failure itself, and the in-memory toggle has already happened before the write. So a failed save still leaves the setting active for this run, as the deleted comment described. No caller checks the result today, so ignoring the new return value matches the old code.

A test should pin down that `storeProgramSetting` writes to the file named by `shell::settings.SettingsPath`. It should also check that it returns true on success and false when the write fails, for example with an unwritable path. A round-trip check for one cluster toggle would confirm that the section and key spellings survive: flip Auto Log, then read "Cluster"/"Auto Log" back as ON or OFF.